Today the settings file always sits next to the executable. When the program is installed somewhere a normal user cannot write, such as a system-wide folder, saving settings fails with "Unable to write to …". The start-up should be able to choose where the settings file lives, for example a per-user configuration folder. That folder should be created if it is missing and kept private. A file the user may edit inside a folder they may not write to should still be saveable. The PATH entry should keep recording the program's own folder. Verbose runs should say which settings file is in use.

Right now a `ConfigFile` takes a single directory string, appends a slash if needed, and joins it with `kFileName`. The CLI feeds it the executable's directory, found by reading `/proc/self/exe` or falling back to "./". `WriteValues` reads the existing bytes and refuses to overwrite a file that exists but cannot be read. It applies the values to the document and hands the serialized text to `ReplaceFile`. That probably writes a temporary file beside the target and swaps it in. `WriteTarget` follows a symlink so the link's target is replaced, not the link. One directory therefore serves two jobs: where the file lives, and what the repair step writes as PATH through `config.Directory()`.

That coupling is the real problem. Once the file can live somewhere other than the program, PATH must still name the program's folder. Writing can also fail in two new ways. The chosen folder may not exist yet. Or the file may be writable while its folder is not, so no temporary file can be created next to it. Rather than add more string parameters, I want one `ConfigPlace` value that the start-up fills in. It carries the directory, the program directory, and two choices: whether to create the folder, and whether to write in place. The old string constructor stays and delegates to it. `programDir` defaults to the directory, so existing callers and tests behave as before. The executable-directory lookup moves out of this file to wherever the start-up makes that decision.

I keep the atomic replace as the default and make in-place writing opt-in. Always writing in place would give up atomicity for everyone, since a failure halfway leaves a damaged file. The in-place path opens the target write-only with no create flag. So a missing file makes that write fail, and the start-up should choose this mode only for a file that already exists; that still needs a look. It seeks to the start, writes everything, truncates to the new length and fsyncs. If any step fails, it tries the same steps with the old bytes already read, as far as the disk allows, and reports failure. `O_NONBLOCK` keeps the open from hanging if the target turns out to be something like a FIFO. The result also folds in `close`.

Folder creation is also opt-in, so nothing quietly makes folders beside an executable. `MakeFolders` walks each slash after the first character and calls `mkdir` with 0700. The constructor guarantees a trailing slash, so the last folder is created too. Errors are ignored on purpose: folders that already exist are fine, and a real failure shows up as the usual `ConfigWriteError` on the write that follows.

Elsewhere, `CliHost::configDir` and `CliSession` take a `ConfigPlace`, and the repair step writes `ProgramDirectory()` as PATH. Verbose mode prints "settings file: " followed by the path, so users can tell which file is being used.

Tests should pin down the following:
- The string constructor still puts the file in that directory, and PATH equals it.
- With a separate program directory, PATH records that directory rather than the settings folder.
- With folder creation on, nested missing folders are created with mode 0700 and the write succeeds.
- With in-place writing, saving works when the folder is read-only but the file is writable, a symlinked file stays a link, and a shorter new content truncates cleanly.
- A file that exists but cannot be read is still refused in both modes.